The stream checker needs to predict exactly what the player will do with a stream, including when the sound device refuses the sample format or channel count. Today the player keeps those acceptance rules and refusal messages inline in its device-opening code. A second copy in the checker could drift from the player's behaviour. The checker's report must match the player's rules and the player's exact wording.

Right now openSoundDevice asks the driver for a format with SNDCTL_DSP_SETFMT. It treats any answer other than AFMT_U8 or AFMT_S16_LE as a refusal. For channels it treats a request failure, or an answer below 1, as a refusal. The two refusal texts, "Error setting sample size on /dev/dsp" and "Error setting number of channels on /dev/dsp", are string literals passed to refuseSetting. A checker that says what the player prints, such as warning that BITSPERSAMPLE 24 cannot be written and that the player exits with that sample-size message, would have to copy both the conditions and the strings. The token readers are already being split out for the same reason. I pull the two predicates out as canWriteFormat and canWriteChannels, and the messages out as formatRefusedMessage and channelsRefusedMessage, all in the header. That way both programs use one definition.

The predicates must not be inside the anonymous namespace, because the checker links against them. The constants are constexpr in the header so there is a single spelling. The sample-rate message stays a literal for now, since nothing outside needs it yet. Behaviour does not change: the same comparisons decide the outcome, in the same order. A test should run the checker on an unwritable format and compare its predicted player line with the player's real output. It should cover 24 bits, which is refused, and 8 and 16 bits, which are accepted.